Two job-control cases around zelkor's line prompts misbehave. First case: Ctrl+C in a question's dialog turns the question into a numbered line. Ctrl+Z at that line should stop zelkor at once, send no answer to the agent, and leave the terminal settings as the shell had them. After `fg`, the line should take the answer. Second case: with plain output (NO_COLOR), Ctrl+Z, then `bg`, then `kill %1` should end zelkor every time. It must not sit stopped on its own read of the terminal. Both cases need end-to-end coverage in the job-control suite.

The job-control fixture has one `start()` that builds a `ZelkorOptions` locally from `against_fakes`. It adds TERM, LANG and LC_ALL, launches bash with that environment, and types the zelkor command into it. Bash and zelkor come up together, and the options disappear once `start()` returns. The two scenarios I need don't fit that. One needs an extra variable, the ask dialog's typing pause from `kavrel::kAskDialogTypingPauseVariable`, so the dialog takes keys at once. The other needs NO_COLOR, and it also needs zelkor launched several times from the same bash.

So I'll split `start()` into two pieces. `start_shell()` builds the options into a member `run_`, merges in a per-test `environment_` map, and launches bash. `start_zelkor()` types the command taken from `run_` and waits for the first prompt. `start()` keeps its old behaviour by calling both, so the existing tests don't change. I could give `start()` parameters instead, but repeated launches in one shell really need the two steps apart. A member map lets a test set variables before starting without touching every call site.

Member order matters here. `environment_` must exist before `start_shell()` reads it. `run_` is filled from `server_`, `http_` and `home_`, so I declare it after them. The `choice_question` helper currently lives in the interactive-shell test. I'll move it into a shared support header so both suites build the same two-option question, Markdown then Plain.

The causes are in the line input, and that code probably needs a deeper look. A blocking line read on a worker can be stopped by SIGTTIN when the job is in the background. With the ending signals held back on that thread, neither `kill` nor the shell's SIGCONT would end the process. Blocking SIGTTIN around the read makes it fail with EIO instead. A background reader also has to poll the terminal's foreground group, because a running job brought back with `fg` receives no signal. For Ctrl+Z at the numbered line to stop zelkor at once, the numbered-line prompt should wait on the loop rather than block it. That is why prompts such as `pick_from_numbered_list` become awaitable.

The first test drives the whole sequence. It starts a turn, pushes the question, waits for "Enter to confirm", sends Ctrl+C, and waits for "Your answer". Then it sends Ctrl+Z and checks four things: the process stopped, the bash prompt came back, no `ask_message` frame reached the server, and stty matches what was found. After `fg` I poll `process_state` until it is no longer 'T' before typing "2\r". Otherwise bash could take the keys. Then the answer frame must carry `message_id` "ask-1" and map "Which format?" to "Plain", and the turn completes normally.

The second test sets NO_COLOR and starts one shell. Eight times it launches zelkor, suspends it, runs `bg`, and runs `kill %1`. Each round it checks that the process is gone, that the shell is as found, and that "Terminated" appears. If the process gets stuck, the failure message includes its state. I repeat the round because the read and the signal race, and a single pass could pass by luck. A scoped trace names the failing attempt.